The diet picker (frmSelect_Diet), opened to choose a reference diet for a caller, can't be used by keyboard alone. Today other pickers get the keyboard as they open, move with Down, and pick with Enter or Alt+S. This one doesn't. Opened to pick, it should take the keyboard at once: Up and Down move between diets, and Enter or Select's underlined letter copies the diet shown. That way keyboard users can finish the task without a mouse.

At present frmSelect_Diet's Form_Load shows dcDiet and the toolbar's Select key only when DietID < 1, which is the list case. Nothing gives the form focus, and Enter is not wired to Select. The list-style pickers used to wire Enter through their own List_KeyDown in PickerBase. That code is moving into a shared helper, forms::SelectOnEnter, which the Intake and Classification pickers are also adopting. So I call SelectOnEnter(top) at the end of buildWidgets instead of copying a key handler into this form. The helper probably fires Select only while it is offered. That matters here, because Select is hidden when a DietID is passed in, and Enter must then do nothing. This still needs a check.

For focus, the diet form has no grid to focus. The diets are walked with dcDiet's navigation. After setting visibility in Form_Load, if the list is shown, I find the data control's QToolButton child and focus it, so that Up and Down move records straight away. If no such button exists, I skip this quietly. A test should open the picker in list mode, send Down, and check that the diet changes from 61 to 62. It should then send Enter and check that the shown diet's items are copied and the picker closes. A second test should check that Enter does nothing when a DietID is given.